When a method chain's handler throws and no OnHandlerError is assigned, the error is supposed to reach the caller. A bare rethrow makes that depend on being inside an active catch. An override, a subclass, or a test that reaches the decision outside a catch ends the program instead. The decision should raise the original exception again no matter where it is called from.

Today the chain's loop catches std::exception around CallHandler and returns HandleHandlerError(e). That virtual method does a bare `throw;` when OnHandlerError is unset. A bare throw only works while an exception is being handled. Called from anywhere else, it calls std::terminate. The comment even says it must be called while the exception is being handled, which is a trap for subclasses and tests. I'll pass the caught exception along as a std::exception_ptr, using std::current_exception() at the catch site, and rethrow that with std::rethrow_exception. This keeps the dynamic type, so callers still catch EConvertError and the like. I keep the e parameter, because OnHandlerError takes a std::exception reference. When OnHandlerError is set, the behaviour stays as it is: its doContinue is returned.

Every override of HandleHandlerError has to take the new signature, and they probably still need a look. The test should call the method outside any catch. With no handler, it should expect the same exception type to come back out. With a handler that sets doContinue to false, it should get false back and see that the handler ran.